When the first Enter press interrupts the opening slide of the 2D cutscene, the strip snaps to x = 6050. That is 50 units past where the first panel should rest. Because of that, the next slide covers 2,050 units instead of 2,000 and runs two frames longer. The snap should land exactly where the slide would have stopped on its own, so every panel sits in frame and every slide takes the same time.

Today a press during the opening slide ends the motion and puts the strip at (6050, 0, -1) with panel still 0. The second press starts the slide to panel 1, and the strip reads x = 5990 right after it. The slide only stops by itself on its 69th frame. Panel 1 still ends up at 4000 either way (6050 − 2050 and 6000 − 2000 agree), which points at the snap target as the thing that is off, not the slide speed or the panel spacing. So the snap target should be the first panel's real rest position, 6000. Changing the slide length to absorb the extra 50 units would be the wrong fix.

With that, the snap leaves the strip at (6000, 0, -1), with y and z unchanged. After the advancing press it reads 5940. The 2,000-unit slide at 30 units a frame runs until its 67th frame. The test should pin the snapped position, the first x after advancing, and the exact frame where moving turns false, which is still true after 64 more steps and false after one more. The voice clip and subtitle checks stay as they are.